When someone sends a crash signal to the process from outside, for example kill -SEGV, and nothing in the program catches it, the process dies and no crash report is written. The exception handlers only hear of real processor faults of the running thread. This sent signal ends the process just as a fault would, so whoever reports crashes should hear of it too. A sent signal that the program's own handler catches is the program's business and should still leave no report. The thread should go on as that handler decides.

Today faultHandler raises an exception only when signal_is_processor_fault says the signal is a fault of the running thread. Anything else goes straight to deliverAsSignal. deliverAsSignal finds the action that was in place before ours by scanning kFaultSignals for the signal's index into gPrevious. If that action is a default or ignored one, the process ends. So a SIGSEGV sent with kill() that nobody catches kills the process without any registration, and so without the crash reporter in mach mode, ever seeing an exception.

The fix is to widen the condition. A signal is raised if it is a fault, or if the previous action would end the process by default. I need that previous-action lookup in two places, so I pull the index scan out of deliverAsSignal into a small helper. "Ends by default" means: with SA_SIGINFO set, the sa_sigaction is null; otherwise the sa_handler is SIG_DFL. I considered raising every sent signal. But a program that installed its own SIGSEGV handler expects to get it, and a registration answering KERN_SUCCESS would swallow it. Keying on the previous action keeps the program's own handling intact.

A sent signal has no fault address, and its siginfo codes describe the sender, not a fault. So I translate it from a blank siginfo_t. That way translate picks the exception type and codes as it would for the fault, with address 0. Passing the real info could misread SI_USER codes as, say, a single step for SIGTRAP. The header comment describing when the handler raises, and the translation table, need updating to say this. The registration raised to is the receiving thread's, since a sent signal lands on some thread rather than a faulting one.

Tests: the crash child gains a "sent-segv" kind that kills itself with SIGSEGV and must produce a SIGSEGV report in both modes. A "sent-segv-caught" kind installs its own SIGSEGV handler that exits 0. In mach mode it must exit with 0, not be signaled, and leave no report. That sits alongside the earlier-handler case.